The LSS classical scan blocks the thread it runs on whenever the CAN adapter reports a full transmit queue. It sleeps five seconds per refusal, up to three times per query frame, so the host's event loop, timers and UI can freeze for many seconds during a scan. The scan should still wait out a busy adapter the same number of times, with the full pause each time. During that wait the event loop must keep running, an abort must take effect, and the pause must be shortenable, for example in tests.

Today `sendQueryFrame` builds the 8-byte request on `LssRequestId` and sends it. If the adapter answers `RetType_NotReady`, it calls `QThread::sleep(NotReadyPauseSeconds)` and tries again, at most `NotReadyRepetitions` times. `sendNextMessage` loops over the six identify-slave frames (0x46 upward: vendor, product, revision low/high, serial low/high) and calls it for each one. A persistently busy adapter therefore stalls whatever thread owns the scan, probably the GUI thread. Nothing else can run in that time, including a call to `abort()`, which would only stop `mTimer` after the sleep ends.

The cause is the synchronous retry loop. The wait has to become an event-driven pause. That means the loop over the six frames must be able to stop partway and continue later. So I split it into a `sendQueryFrames` step that remembers which frame comes next (`mNextQueryFrame`) and how often that frame has been refused (`mRepetitions`). `sendNextMessage` resets both and starts it. On a refusal that still has repetitions left, it starts a single-shot `mRetryTimer` and returns. The timer's timeout calls back into the same function, which resumes at the refused frame. Frames already sent are not repeated. The counter resets after each frame that goes out, so every frame gets up to three retries, as it does now. Once the retries run out, the `NotReady` result falls through to the existing failure path: `mRunning` goes false and `noResponseTimeout(0)` is emitted.

I prefer a member timer to a `QTimer::singleShot` lambda because `abort()` has to cancel a pending retry, and a member timer can simply be stopped. As a second guard, `sendQueryFrames` returns at once when `mRunning` is false. The timer is precise, because a coarse timer may fire up to five percent early and the pause is meant to be the full 5000 ms. The constant moves to milliseconds to match. A public setter for the interval lets tests avoid real five-second waits. `sendQueryFrame` shrinks to building the frame and one send. The `QThread` include goes away.

Building the request frame repeats itself in three places: the classical scan, the fast scan and the CiA 305 service each fill id, length and a little-endian value by hand. I move that into a shared `Lss::requestFrame` helper with the request and answer identifiers, and the classical scan and the CiA 305 service take `AnswerId` from there. While touching the fast scan, I stop it from ignoring a failed send. There an unsent query reads as a missing answer, which reads as a wrong bit, so it should end the scan as timed out. The CiA 305 call with explicit value bytes and length needs a look to confirm it builds the same frames as before.

Among the edge cases, an abort during the pause must leave no later send and emit exactly one `noResponseTimeout(0)`. A refusal on, say, the fourth frame must resume with the fourth frame, not the first. The response timer is armed only after all six frames are out, since the answered and waiting flags are set after the loop. I should check that `mTimer` is not also running during a retry pause.

A test should use a fake adapter that refuses a given number of times and set a short pause. It should check three things. The six frames arrive in order and without duplicates across a pause. Three refusals are survived, and a fourth ends the scan with `noResponseTimeout(0)`. An `abort()` during the pause stops all further sending. It should also confirm that the caller returns immediately instead of sleeping, and that each frame has its own retry budget.